In CSubtitleAss::Place, the two output paths (RGB24 and YUV) each do their own lazy conversion of the cached overlay, tracked by separate validity flags, before blending. This is duplicated and easy to get out of step. I want one place that decides and performs the conversion, leaving Place to pick the blend only.

Today Place ends by checking frame.rgb24. If it is set and rgb_valid_ is false, it calls PrepareRgb24Overlay with overlay_.data(), rect_.width, rect_.height, rgb_ and &spans_, sets the flag, blends with BlendRgb24Overlay and returns early. Otherwise the same steps run through PrepareYuvOverlay, yuv_valid_ and BlendYuvOverlay. The caching logic is repeated, and both paths write into the shared spans_. I plan to move the conversion into a helper, ConvertOverlay(frame.rgb24), called once before a plain if/else that only blends. The helper probably keeps its own check of rgb_valid_ and yuv_valid_.

At that point the overlay is already valid and rect_ matches the size of box_, and I will say so in a comment, because the helper relies on it. I also need to add the helper's definition, and its declaration in the class. A test should show that repeated Place calls convert only once per format, and that a held overlay still blends at the same spot when the frame switches between RGB24 and YUV.